The export benchmark always measures every run: XML, the semicolon file and the encrypted XML, on SQLite or, with "pg", on PostgreSQL. When I am working on one format I have to sit through all the others. I want to name runs on the command line, for example "xml", "csv" or "cifrato", and have only those measured. With no run named, everything should be measured as today.

Today `main` looks at the arguments in two places only. It hands over to `Misura` when the first argument is the child marker, and otherwise it passes `Principale` a single bool saying whether "pg" appears. `Principale` then loops over every entry of `Runs()` whenever setup left `esito` at 0. There is no way to narrow that loop. I'll give `Principale` a list of chosen names and skip any run whose `nome` isn't in it. An empty list keeps the old behaviour of measuring everything. In `main` I build the list by keeping each argument that `TrovaRun` recognises, so "pg" and anything unknown drop out on their own. This reuses the lookup the run table already has and avoids a second list of names that could drift from it. It also means "pg" can be combined with run names in any order.

One edge case: a misspelled name is simply ignored. If every name is misspelled, the list is empty and the full suite runs, which is forgiving rather than an error. The header comment needs a line describing the new arguments. To check the change, run with "csv" alone and see that only the semicolon run is measured. Run with "pg xml" and see only the XML run on the server. Run with no arguments and see all runs as before.